Two places turn a user-data-relative name into an OS path by pairing the user folder with the name themselves: checking whether a user entry exists, and copying a file into the user folder. They should share one definition, so the spelling of such paths cannot drift apart between callers.

Today UserEntryExists fetches UserFolderPath, converts it with ToUtf8, and calls ResolvePath twice, once for the name with an "e" appended and once for the plain name. CopyToUserFolder in another file repeats the same ResolvePath(ToUtf8(UserFolderPath(fs)), ToUtf8(relative)) pairing, which is why it needs the PathResolve header. I want a single helper, UserOsPath, declared next to UserFolderPath, that returns the UTF-8 OS path of a relative name inside the user folder. Both callers use it, and the other file can then drop the PathResolve include.

I keep the early return in UserEntryExists that fires when the folder or the path is empty. The helper does not check for an empty folder, so that guard stays with the caller. The helper does call UserFolderPath on each use, which means up to three lookups per existence check instead of one. That probably costs little, but it deserves a look if GetUserPath is expensive. A test should confirm that UserEntryExists still reports both the "e"-suffixed and the plain entry, and that CopyToUserFolder returns the same path as before.